A frame's time step is measured from when the previous frame ended, so time spent inside a frame is lost from the next step. That includes the 10 ms yield on a frame that comes too soon and the resident form's pause. Steps should cover the full time between frame starts so game time keeps pace with the wall clock.

Today `GameWithDisplay::frame` computes `elapsed` from `GetTickCount()` against `previous_frame_`. It only sets `previous_frame_` from a fresh `GetTickCount()` after the swap. Whatever the frame spends before `previous_frame_` is set never reaches any step: the `Sleep(too_soon_pause)` when `elapsed` is 0, the drawing, the present wait. I read the tick once at the top of the frame, before the possible sleep, and use that same value both for `elapsed` and for `previous_frame_`. Timing from start to start is simpler than adding each delay back in by hand, and it covers every kind of delay at once. `time_step` still clamps the result, so a long frame is still capped.

The tests need to match. In this application test the third frame arrives with no time passed and sleeps 10 ms, and the fourth comes 40 ms after it. That fourth step now counts 50 ms, so it is 0.05 rather than 0.04. The recorded frame ticks stay as they are. In the game-with-display test the second step becomes 0.01, and its ticks shift to start+10 and start+11, because the pause now sits inside the frame.